The appraisal report and the holdings report each have their own private code for opening the industry category name file and for pulling a 28-character title out of a name record, with nul bytes turned to blanks. The two copies can drift apart and give different category or type titles. Both reports should read those names through one shared place and behave exactly as they do today.

In this appraisal file, ReadCategoryRecord opens SCATNAME.DAT as a 128-byte direct file without creating it and reads record n. NameRecord calls a given reader. When the read fails it returns 28 blanks. Otherwise it takes the record's first 28 bytes and turns '\0' into ' ', because bytes that were never written read as nul. The holdings code holds a near copy of both functions, with its own kNameRecordLength. The only difference is that its NameRecord shifts n by one, rejects n below 1, and sets an ok flag.

I am moving the category reader into records as ReadCategoryNameRecord and the name extraction into records as NameInRecord, which reports success through a found flag. Each report keeps a thin local NameRecord, so its own conventions stay where they are. Appraisal passes n straight through and drops the flag. Holdings keeps its n + 1 offset and its n >= 1 guard. After that, <algorithm> and the two length constants are no longer used here.

CategorySubtitle must still print the name for record category + 1, and 28 blanks when the file is missing or too short. A test should check three cases: blanks on a failed read, nul bytes coming out as blanks in a record that was only partly written, and identical titles from both reports for the same category.